KivSerialPort carries all of the packet-listening and request-queue bookkeeping itself, with one shared mutex and a long list of private helpers for buffers, pending requests and time-out timers. That makes the port hard to read and change. Split packet listening and request queuing into their own units, each with its own lock. The port should keep its public behaviour and threading rules exactly as they are.

Today KivSerialPort keeps a copy-on-write vector of descriptor and KivSerialBuffer pairs, a deque of queued requests, a pending request and its ExecutorTimer, all guarded by requestStateMutex_. Around that state sit many helpers: feedPacketListeners, startRequest, sendNextRequest, pendingRequestDidTimeout and others. The destructor also has to cancel the pending time-out timer. I am moving this into a packet-listeners member and a KivSerialRequestQueue member, both built on requestHandlingQueue_. The public port methods just forward to them. The members report back through the port with reportPacket, reportResponse and reportTimeout, so the delegate is still told on the same executor. I keep these as members rather than leaving the logic inline, so that each gets its own lock and can be tested on its own.

Initialization order matters. Both members capture requestHandlingQueue_, so they must be declared after it. The listeners' callback captures this. The queue's hooks come from requestQueuePort() during construction, so that function must not touch state that is not yet built. The constructor no longer needs the buffer, descriptor, request and timer includes. The destructor stops cancelling the timer, so the queue must probably cancel it itself when it is destroyed, and I still need to check that. clearRequestsAfterClose also needs a look. The existing tests should still pass unchanged. I am also adding a pty test: open the port, send and receive data, and allow only "set baudrate:" log lines and TIOCM ioctl errors.